The graph runner cannot exercise the drum sampler against real sound files. It always builds its own globals, which have no resources and no sample manager. A run can only be rendered in one call, and every call starts again at block 0. We want a run that can be given the process globals that load samples from a folder. A script should be able to wait until loading is done, and rendering should be able to go on in several calls. That way sampler output can be rendered and compared reproducibly.

Today the constructor of cGraphRun always puts a fresh cGraphrunGlobals into fGlobals, so nothing a caller prepares, such as a sample manager scanning a sound folder, can reach the blocks. I'll add an optional shared_ptr<iQuilloGlobals> parameter that defaults to nullptr. When it is null the run keeps its own globals, so existing callers and tests behave as before. I'm not adding a separate setter, because the globals have to be fixed before the factory and blocks are built, and the constructor is the natural place for that.

Sample loading is asynchronous. A render that starts before the manager is idle would differ from one run to the next. I'll add a private waitIdle(), backed by a script command, that polls IsIdle() every 2 ms. It throws std::runtime_error after 60 s rather than hanging. If the globals have no sample manager, which is the default case, it returns at once.

Waiting in the middle of a script only helps if rendering can resume afterwards. render() currently loops from block 0 every time. That restarts the input read at the beginning and replays MIDI due at early blocks. I'll add fRenderedBlocks so that each call renders the blocks after those already done and then advances the counter. I'll also add getRoot() so callers can reach the root container, probably to inspect a sampler block.

Tests should pin down three things. Two render calls of N and M blocks must give the same output as one call of N+M. A run without globals must behave as before. waitIdle must be a no-op when there is no manager.